The large-numbers demos, and the other simulations, draw their random numbers from one global generator through free functions. They also format their readout numbers in a fixed style that is set somewhere else. This has two costs. A demo's draws cannot be tied to a particular stream, so a run cannot be reproduced or driven from a known stream in isolation. And the readout cannot follow a number format chosen by the caller, such as the decimal separator. The wanted outcome: each demo draws from the random stream the program hands it, and its readout honours the number format passed in.

At present the Bernoulli demo's NextValue calls RandomUniform directly, and WeakLawSample reaches the same global source for every law. It uses RandomUniform for binomial, uniform and exponential draws, RandomGauss for the normal law, and a parameterless CauchyQuotient for Cauchy. LargeNumbersDemo::ReadoutLines takes no arguments, and every ReadoutFourDecimals call in it formats with whatever default that helper has. Because the draws go through hidden global state, a test cannot feed a demo a seeded stream of its own. The readout cannot switch separators per caller either.

The base class already receives its PlotFrame through Attach, so I am extending Attach to take a RandomStream as well. I store it in a private pointer next to frame_ and expose a protected Random() accessor, mirroring Frame(). Subclasses such as BernoulliDemo and WeakLawDemo then call Random() and need no pointer of their own. WeakLawSample is a free function and is declared in the header as usable on its own, so it gets the stream as a RandomStream& parameter instead of reaching into a demo. WeakLawDemo::NextValue passes Random() through. Statistics gets the same pattern, with StatisticsSample taking a stream. CauchyQuotient must now take the stream too, so its definition elsewhere needs to change to match.

The draw order has to stay exactly as before: one uniform per binomial trial, the exponential loop that redraws on u == 0.0, and the Gauss and Cauchy calls. The header promises that each sample consumes exactly its draws, in order. I only change the source of each draw, not how many or when. The uniform law's long-double width arithmetic stays untouched. One edge case is a demo used before Attach: random_ starts as nullptr, and Random() dereferences it without a check, just as Frame() does. Every caller of Attach must therefore pass a stream before drawing.

For formatting, ReadoutLines takes a NumberFormat, and each ReadoutFourDecimals call forwards it. That covers the outside share, the Cauchy fallback using atan when variance is NaN, Chebyshev's bound clamped by std::min to 1.0, and the normal tail. ReadoutCount stays as it is, since it formats integers. Because Buffon, Monte Carlo and Statistics change their ReadoutLines the same way, the window code that calls these readouts must be updated to pass a format, and every Attach call site must pass the stream. Those sites still need a look.

A test should attach a demo to a seeded stream and check that two runs from equal seeds give identical trajectories and counts. It should also check that a sample from WeakLawSample equals the value computed by hand from the same stream's draws, including the exponential redraw. A further check is that ReadoutLines renders the same value with different separators under two NumberFormat values.